Drawing code that needs random numbers, such as the HUD's failure pick, pulls from the simulation's shared generator. That shifts the simulation's random sequence depending on what gets drawn. Rendering should get its own independent random streams, so the simulation stays reproducible from its seed.

Right now the simulation's generator is a file-local `g_next` driven by the classic 15-bit LCG inside `sim_rand`, and `flt_rand`/`int_rand` draw through it. Anything that calls them advances the simulation's sequence. `plot_gauges` calls `int_rand` for `HUD_fail_step`, so every frame perturbs the sim. The flame code already avoided this by carrying its own hand-copied LCG in `flicker`, which repeats the formula.

Rather than add another private copy for the HUD, I'll lift the generator into a small stream type in the header. It holds `next` and offers `draw`, `flt` and `integer` with the same arithmetic as before. The simulation keeps one instance seeded 1, so `sim_srand` and `sim_rand` produce an identical sequence. `flicker` and the HUD failure pick then each get their own static stream.

A test should pin down that a given `sim_srand` seed yields the same `sim_rand` values as before. It should also check that drawing the HUD between draws leaves that sequence unchanged. The star-field test that relied on `sim_srand(3)` probably needs a look.